The buffered-commands sender keeps the per-receiver outgoing queues and the logged-in user's queue file together with all of its sending and receiving logic. This makes the file handling hard to reason about and impossible to test on its own. I want the queues and their file to be a separate unit that can be tested alone. Every change should reach the file. Binding to a user should read that user's file, and a damaged file should keep every record before the damage. A record should also be removable from a user's file even after another user has logged in.

Today `BufferedCommands` holds `m_queues` as a plain map and `m_user` as the file's owner. `bindLocked` clears the map, reads the file through `QueueFile::read`, runs the static `deserialize` and calls `keepDamaged` if the file is cut or damaged. `add` appends to the map and then has to remember to call `saveLocked`, which writes `serialize(m_queues)` when a user is bound. `stop` clears both the user and the map. The layout functions sit public and static in the header. The persistence is spread across the sender, and any new place that changes a queue has to remember to save.

I'm moving the map, the bound user and the file into an `OutgoingQueues` member. Its mutations (`append`, `remove`) save the file themselves, so `saveLocked` and `m_user` go away. `bindLocked` keeps its own work: clearing progress, bumping `m_session`, waking waiters and counting notify IDs. It now compares against `m_queues.user()` and iterates `all()`. `clear()` lets go without touching the file, which is what `stop` needs. `fileName` forwards to the new class. The `serialize` and `deserialize` statics leave the header, so any existing callers of them still need a look.

The awkward case is removal. A job may finish sending a record after another user has bound. So `remove` takes the user. It edits the held queues when that user is bound and otherwise edits that user's file, and it returns false when the record is not there. The tests should pin down that changes are read back by a fresh instance, that `head` works, that `clear` leaves the file intact, that cross-user removal works and fails on a second try, and that a damaged file keeps the records before the damage.